If a folder sits where a generated file such as main.c should be, regeneration with an unchanged configuration probably treats the file as already up to date and reports success. It should instead fail, naming that path, and leave the folder untouched.

Regeneration probably skips writing a file when the configuration does not change its content. It likely decides this by comparing what is on disk with what it would write. A directory at that path is not the file left as it is. Whatever check gets there may treat it as matching, or error out without attributing the failure to a path. The neighbouring test, AFolderInUseFailsNamingIt, shows the report already carries per-path failures. So the fix should be in the skip-or-write decision: confirm the existing entry is a regular file before counting it unchanged, and otherwise record a failure for that exact path.

The test should generate once from sweep::SweepConfigs()[0] and replace main.c with an empty directory. It should then regenerate the same record. It must check that the outcome is Failed and that there is exactly one failure, whose path is File("main.c"). The directory must still be empty, so nothing gets written into it.